The auto-run batch name "AUTOVOXT.BAT" and its length 12 are written out separately in several places: this check, the archive maker, the host runner and the tests. If the name is ever changed, these copies can drift apart without anything noticing. The name and its length should come from one definition that everything uses.

Right now underOutput keeps a private kBatchName in its anonymous namespace. It matches the auto-run batch with path.compare(0, 12, kBatchName), and only for a non-directory path with no backslash. The 12 is the name's length typed in by hand. The batch header already exports kBatchNameLength, defined as 12 by hand. So if the name and the number disagree, this check quietly compares a prefix of the wrong length.

I plan to make the header own the name, defined constexpr, and derive kBatchNameLength from its size minus the terminator. That way the two cannot disagree. This file then drops its local copy and compares with kBatchNameLength. It probably already includes that header, since it is in the same area, but I need to confirm that. The archive maker, the host runCommand, and the tests with their hard-coded "AUTOVOXT.BAT" members also switch to the shared name. The header sizes autoRunCommandLine from the length too. A test should keep checking that the batch in the current directory counts as output, and that the same name under a subdirectory does not.